When a plugin's window is open and the host hands the instance a different run loop, our Linux run loop wrapper stays attached to the old one. Its timers and file-descriptor watches stay registered where the host no longer drives them, so redraw timers and X event watches stop working until the editor is reopened. The wrapper needs a way to carry everything it has running over to a new host run loop. A null new loop should shut everything down as a close does. Anything the new loop refuses should simply stop instead of lingering.

Today the wrapper keeps an IPtr to the host's Linux::IRunLoop in host, a list of watches (fd plus handler) and a list of runningTimers. registerTimer clamps the interval to at least 1 before calling the host, because 0 would make some hosts call us on every loop turn. But a Timer only remembers its handler after start, not the interval it asked for. So nothing can re-register a running timer elsewhere. That gap is the real obstacle. A new moveTo on the run loop needs each timer's handler and interval, so Timer should store fireTime alongside the handler and expose both. The clamping moves into a small shared helper so the move path applies exactly the same rule as registerTimer.

For the move itself, I hold a reference to the old loop, swap host, then walk the watches and timers. For each one I unregister it from the old loop and register it on the new one. I take the lists out with std::move and clear them before refilling, so only what the new host accepts goes back in. A watch the new loop refuses gets its handler detached. A refused timer is abandoned, so it stays a valid object that just never fires, which matches what close promises. The edge cases are these. If we are already closed or the loop is the same, nothing happens. A null loop calls close() rather than duplicating its teardown.

The header needs the declaration with a comment on these rules. The test should start a 25 ms timer and a pipe watch, then move to a fresh loop. After that the old loop should count zero timers and handlers and the new one should count one of each. Advancing 100 ms should fire the timer four times. Writing a byte should produce one read through pumpEvents. Finally, moving to nullptr should close the loop and leave the second loop empty.